The AVX2 and AVX-512 fast paths are gated by hand-copied preprocessor conditions and fenced with raw GCC pragma blocks, repeated file by file. Each file has its own name for the same condition. Clang builds quietly lose every vector path. The gating and the exact floating-point regions should come from one place, so that every file agrees and the choice can change centrally.

This internal header defines IPL_HAS_AVX2_ROWS from the condition x86_64, GCC, and not clang. The comment beside it says clang does not follow GCC's target pragmas. HomographyRows declares PositionsAvx2 and SampleAvx2 under that macro, and the warp files include immintrin.h and define RowAvx2 under it. Other files spell the same test out again as MESH_WIDE_RUNS, MESH_AVX2_LINES, IPL_RESIZE_BY_TWO and the TABLE_VBMI/TWIST_AVX2 guards. Each one also opens its own push_options/target/-Wpsabi pragma block. The resize file adds a -Wmaybe-uninitialized suppression, and the mesh file uses fp-contract=off. Keeping all of these in step is fragile.

I plan to include a shared VectorRegions.h here and guard the AVX2 member declarations with its VECTOR_TARGETS. I will remove the local macro rather than alias it, so that any stale use fails to compile. Every user then has to switch: the warp rows, the homography rows, the mesh passes, the resize, and the channel tables. Their pragma blocks become VECTOR_TARGET_BEGIN/END and VECTOR_EXACT_BEGIN/END. The header has to keep the -Wpsabi and the GCC 12 maybe-uninitialized suppressions, and keep contraction off, or the lanes stop matching the scalar loops. Tests should check that the vector and the NarrowVectors/SerialRows paths give bit-identical results, and that a clang build still compiles.